The de-meaned output can differ from one processor to another whenever a NaN appears. If the input holds both infinities, the running sum goes NaN. If there are no records, the mean is 0 / 0. If an amplitude and the mean are the same infinity, their difference is NaN. What NaN each case produces, its sign and payload, is up to the hardware, so the printed text for those lines can change between machines. The NaN lines in the output should read the same on every processor, as part of making the tool behave identically across platforms.

In run_pass the code adds up every stored amplitude into sum and takes mean as sum divided by count. It then writes each record as the time and amplitude minus mean. There are three write paths: the emit fallback when no line goes straight into the buffer, put_own_line when the texts are constants, and put_pair_line otherwise. None of them does anything about NaNs. The formatter is probably sensitive to a NaN's sign and possibly its payload. The existing test for summary texts built its "indefinite" value as zero / zero, which inherits the same dependence on the processor.

A NaN can arise in three places. Opposite infinities in the input make sum NaN, and every later addition carries it along. An empty input makes the mean 0 / 0. An amplitude equal to an infinite mean gives infinity minus itself. I plan to normalise each of these with platform::settled, probably from the platform/indefinite_nan.h header, which maps any NaN to the one canonical indefinite NaN and leaves other values alone. Sum and mean are each settled once after the loop. Settling the sum separately is harmless, since a canonical NaN divided by count is still a NaN that then gets settled. A finite mean minus a NaN amplitude also yields a NaN, and the per-output settle catches that too.

The other way would be to teach the formatter to print every NaN the same, but then NaN would be treated inconsistently wherever values flow elsewhere. Normalising at the arithmetic keeps the formatter honest. I put the per-amplitude subtraction in a small inline less_mean helper so all three paths share it and cannot drift apart. The cost is one extra check per line in the straight loops, which is small next to the formatting work.

The test changes with this. The indefinite NaN it expects should be written as its exact bit pattern, sign set and zero payload, through std::bit_cast, rather than produced by 0 / 0, so the expectation no longer depends on the test machine. Tests should then pin down that an empty input, opposite infinities, and a matching infinite amplitude all print the same NaN text through each of the three write paths.